Several tests and the key-file rate check compare floating-point values with plain == and !=. This likely trips a float-equality compiler warning (in a warnings-as-errors build it would break the build). The intent is exact, bit-for-bit equality. That intent should be spelled out so the code builds cleanly, without loosening any comparison into a tolerance.

In this hosting test, sameSamples walks every channel and sample of two AudioBuffers and returns false as soon as getSample differs under !=. The sidechain processor test has the same loop over a given number of channels, and the plot test has a like loop that reports each differing sample instead of returning false. KeyFile's hertz() and checkRate use == on doubles. Each of these comparisons is exact on purpose. The tests assert that the plug-in without a key sounds identical to the plain one, and the rate check wants an identical sample rate. So the fix is not a tolerance. The plain operator probably triggers a float-equality warning. I will route every comparison through the shared juce_compat::exactlyEqual in JuceCompat.h, which probably wraps JUCE's exactlyEqual, and include that header in each file.

The semantics should stay the same. I still need to check how that helper treats NaN, because the old != reports NaN as differing. Tests should keep passing on identical output and fail on a single-ulp difference.